The login accepts names whose letters the user file cannot store, such as Cyrillic names or emoji. They are all stored as "????", so "Лена" and "Анна" end up as one user. Such names should be refused, while accented Latin names like "Zoë" or "Øystein" keep working.

Today decideLogin probably only cleans the typed name, refuses an empty result, and tells the admin name (compared in any case) apart from a new or known user. The user file holds names in a single-byte code page, which the other tests name as Windows-1252. Any character without a byte there is written as '?', so distinct names collapse into one record. The fix belongs in the decision itself. I add a new outcome, Unstorable, so that callers can refuse the name with their own hint rather than silently register it. I do not transliterate or widen the file format, which would change the stored data.

Edge cases are mixed names like "Zoë 😀", where one bad character is enough, and characters that sit in the code page but are not ASCII, such as ë, é, ü and Ø. Those must still register. The login screen has to map the new outcome to a hint and a Cancel sound. The test should pin down both sides of that line.